The reader factory tests are spread over a per-test working-directory fixture, a separate test that brings up a scripted AGWPE modem, and another that checks station logging for only two interface kinds. They rely on the older config and modem helpers, which are being folded into one shared support header. I want the factory's interface choice covered by one table-driven test. For every configured interface it should show which reader comes back, what it announces, whether it logs a connection attempt to the expected target, whether it opens the radio logs, and what state it starts in.

Today the file has a fixture in init and cleanup that moves every test into a fresh QTemporaryDir. The choice test checks the class name and announcement for each table row. When a row has no target, it also checks that nothing says "Connecting to " and that the reader is in HW_ERROR. Otherwise it only counts a log line containing the target. Two more tests sit beside it. connectsToTheConfiguredModem starts a ScriptedModem and waits for HW_READY and 36 received bytes. sidsOnlyForModemReaders builds a "none" reader and a KISSTCP reader with station settings and checks that only the second creates the logs folder with two files.

The modem handshake is already covered by the AGWPE tests, which are also being reshaped around their own deframing cases. So a live socket wait has no place in a factory test. The station check belongs with the choice table, because "only modem readers open radio logs" is a property of each interface row, not of two hand-picked ones. I want one choice test to carry that, and I am dropping the fixture and the two extra tests.

The choice test will make its own QTemporaryDir and switch into it. It will add SiDS_CallSign, SiDS_latitude and SiDS_longitude to every row's parameters, so every reader gets a complete station. It counts the files under "logs" and then switches back before any comparison runs. A failed comparison therefore never leaves the process in the temporary directory, and a fixture is not needed for that. The count has to be taken before switching back, because "logs" is a relative path. Declaring the directory before the reader matters too. The reader is then destroyed first, so its log files close before the directory goes away.

The assertions become uniform. The connection line is matched with the full "Connecting to  " prefix followed by the target, exactly one when a target is given and none otherwise. The prefix has two spaces because that is the text the reader writes. Matching the prefix together with the target is tighter than matching the target alone, which could hit an unrelated message. The log-file count is 2 for modem rows and 0 for the rest. The state is HW_ERROR for rows with no target. For the others it is HW_NOTINIT, since nothing is listening and the check happens straight after construction, before any connection can complete.

The includes change with this. The reader-specific headers give way to ax25_connector.h, and the separate config and modem helpers give way to the merged support header. That header is probably where makeConfig and MessageLog now live, as the other test files switch to it as well. I still need to check that it provides both.

One edge worth watching is the time-stamped log name. The connector now builds that name from C-locale digits, so it should not vary with the locale the tests run under. The two-file count only depends on the .satnogs.csv and .kss files being created, so it should hold in any case. I also need to check that every row in choice_data gives a target wherever a modem reader is expected, because the log count and state now key off that column alone.